Today the reminder utility reads and writes storage.dat, and drops the sync notice, in the program folder. The dates should live in a separate data folder, while pictures still come from the program folder. The app, the utility and the sync exchange must all agree on that location.

Right now ReminderSession keeps only m_szProgramFolder and uses it for everything. GetData builds a FeskList from the program folder plus "storage.dat". Write passes the program folder to WriteUtilData, which takes the storage mutex on that path and has NotifyApplication write sync.tmp there. Pictures also come from that folder. So putting the dates anywhere else means splitting the one folder into two. I add a dataFolder argument to the constructor with an empty default, store it in m_szDataFolder, and fall back to platform::GetDataFolder() when it is empty. Existing callers keep compiling and get the proper location without change.

GetData and Write should use the data folder, and m_szProgramFolder stays for pictures. WriteUtilData, NotifyApplication and StartSyncThread take a data folder, and the main app needs its own data folder too. Otherwise the mutex name (built from the storage path) and the notice file would not match between writer and reader. A test should check that an empty dataFolder resolves to GetDataFolder() and that an explicit one is honoured. It should also check that storage.dat and the sync notice end up there, not in the program folder.